The UTF-8 to UTF-16 conversion used on Windows decodes UTF-8 with its own rules, while the wildcard matcher decodes names with a separate, slightly different decoder. They can disagree about which bytes form a character. One example: the matcher treats an encoded surrogate as invalid, but the conversion passes it through. This matters because tests check the matcher against PathMatchSpecW using converted strings. I want one definition of what counts as a character, used in both places, with invalid bytes still turned into U+FFFD on conversion.

Today ToWide decodes by hand. It reads the lead byte to pick a length of one to four, checks that the sequence fits in the string and that the continuation bytes are well-formed, and rejects overlong forms and values above 0x10FFFF. When a sequence fails, it emits 0xFFFD and moves on by one byte. It never checks for the surrogate range, so an encoded surrogate reaches AppendUtf16 and becomes a lone UTF-16 unit. The matcher's Next follows the same outline but does reject surrogates. A name can therefore hold a different number of characters depending on which side reads it. The file also keeps its own AppendUtf8.

Patching the surrogate check into ToWide would fix this one gap, but the two copies would still drift apart later. The wildcard code now takes DecodeUtf8 from platform/utf8.h, so I want ToWide to use that as well, and to drop the local AppendUtf8 in favour of the one in that header. DecodeUtf8 advances the position itself and maps a stray byte to a value at or above kStrayByteBase. ToWide only has to turn those values into 0xFFFD before calling AppendUtf16, and encode every other value as it does now. I still need to confirm a few things about the header. DecodeUtf8 must advance by at least one byte every time, or the while loop will never end. It must reject surrogates the way Next did. And its AppendUtf8 must keep the signature the rest of this file calls.

A test should convert truncated sequences, overlong forms, bytes above the limit, lone continuation bytes and encoded surrogates. Each bad byte should give exactly one U+FFFD, and valid text, including supplementary characters, should come out as the correct surrogate pairs. The shared table test against PathMatchSpecW should keep passing with non-ASCII names.